When kestrel-sweep rejects its command line, the error text quotes whatever the user typed, a path or a value, byte for byte. Control characters or odd bytes in it can garble the terminal. Usage errors should show that quoted text in printable form and still exit with status 2.

Today badArguments takes the problem string and drops it straight into "kestrel-sweep: %1\nTry 'kestrel-sweep --help'.\n", returning it with exit code 2. The problem often echoes an argument or a path exactly as it arrived. A file name can hold any byte except / and NUL, and an argument can hold escapes or newlines, so the message can break its line or send terminal control sequences. Across the tools, other messages that quote paths or store errors are being routed through printableText. I will include data/printabletext.h here and wrap the problem with printableText before the format.

I sanitise only the problem, not the whole formatted string, because the template's own newlines are deliberate and must survive. Wrapping once in badArguments covers every caller without touching each message. Text that is already printable should come out unchanged. A test should check that an argument containing a control character or a newline reaches the output in printable form, that the "Try ... --help" line keeps its newline, and that the exit status stays 2.